When the settings file or the library list cannot be read properly, the program quietly falls back to defaults or an empty list. At exit it then saves over the file, so a truncated file, or one of an unknown version, is lost for good. A file it has no right to read is replaced the same way. If a FIFO sits where one of these files should be, start-up hangs. The program should treat a missing file as normal. It should keep a damaged file aside, leave an unreadable one untouched, never hang on a FIFO, and tell the user each time.

Today readSettings and readLibraryFile both go through readWholeFile, which gives back only a bool. A missing file, a file without read permission, a folder or FIFO in the file's place, and a file that is too large all come back as the same false. On the settings side, settingsFromBytes returns the defaults for an unknown version. For a short file it fills zeros for whatever is missing, and nothing tells the caller this happened. The library path is similar: libraryFromBytes on garbage yields an empty list. So openLibrary cannot tell a first run from a broken file, and the next save writes over whatever was there. The open also has no O_NONBLOCK, so opening a FIFO for reading blocks until some writer shows up.

The root cause is that the reasons are lost too early. I'll add readWholeFileError, which returns 0 or an errno. It reports EINVAL for anything that is not a regular file and EFBIG above kMaxFileBytes. A read error in the loop is now reported as its errno instead of being treated like a file that shrank. readWholeFile becomes a thin wrapper, so its existing callers keep working unchanged. Passing O_NONBLOCK to open means a FIFO opens at once and is then refused by the S_ISREG check. I'll put the same flag on the temporary-file opens in writeFileAtomically and the cover cache. That is harmless for the regular files created there.

Next, a three-valued FileHealth. Healthy covers both success and ENOENT, because absence is no fault. Damaged means the file was read but its contents are wrong. Unreadable covers every other errno. settingsFromBytes gets an optional damaged out-parameter, defaulted to null so current callers compile. It is set for an unknown version and when the reader runs past the end. keepInRange fixing an out-of-range value does not count as damage, which matches the header's wording. For the library there is no such hook, so I infer damage from the result. The read must succeed and give zero entries, and the bytes must not be exactly the 8 bytes an empty list is written as, with bytes 4 to 7 zero. If the read failed, size is 0, so that check never indexes bytes.

The response belongs at start-up, after the storage folders exist and removeUnfinishedSaves has run, and before anything can be saved. keepUnhealthyFile renames a damaged file to "<name>.damaged". If that name is taken, it tries ".damaged-2" upward while n stays below 1000, so an earlier damaged copy is not overwritten. It uses lstat so a dangling link still counts as taken. If no free name is found or rename fails, the file is downgraded to unreadable instead of being lost. An unreadable file is left as it is. Either way the function returns a message naming the file and what happened, or null when the file is healthy.

In openLibrary I'll pass a health variable to both reads and hand the messages to tellUser. I'll also record settingsUnreadable and listUnreadable on app->library. The save paths still need a look, to make them honour those flags and skip writing an unreadable file at exit, as the message promises. The header needs the enum, the new signatures with defaulted parameters, and comments that explain the FIFO behaviour.

Tests should pin down several cases. A missing file must read healthy with no message. A truncated settings file and a version-3 file must both read damaged. A written empty library must read healthy. A few bytes of garbage in the list must read damaged. A mode-000 file must read unreadable, unless running as root. A FIFO in the settings path must return EINVAL without blocking. A damaged file must end up at ".damaged", and a second one at ".damaged-2" with the first left intact. An oversized file must give EFBIG.